When a required leaving moisture content is drier than any coil can deliver, the review's "leaving-unreachable" finding should give the right remedy, and it does not always do so. If the water inlet temperature has hundredths, such as 6.95 °C, the suggested inlet should be the warmest whole tenth that actually reaches the duty (6.9 °C here), not a colder one. If no water above 0 °C can reach the target, the finding should say that lowering the water temperature will not help, and offer only a higher leaving moisture content. Both the Chinese and the English wording should carry this.

ReviewCheck takes the design variables and a CheckResult and returns a list of findings. One of them, coded "leaving-unreachable", fires when the required leaving moisture content d2 lies below the driest air any coil can give at the leaving temperature with the given water inlet. The bound is the closed form W = Ws(Tw1) + (d1 − Ws(Tw1))·r^n with r = (t2 − Tw1)/(t1 − Tw1). The finding already states the bound. What needs fixing is the advice that follows it. For an inlet with hundredths, the suggested inlet is probably found by rounding down to a tenth and then taking a further step. For 6.95 °C that gives 6.8 °C, although 6.9 °C already reaches the duty. The code also probably never tells the user that no water temperature helps.

I am moving the remedy into a helper, WaterInletToReach(t1, d1, t2, d2, Tw1, Patm), that returns an optional temperature. It walks down through whole tenths strictly below Tw1 and returns the first one whose bound is at or below d2. That is the warmest tenth that works. If it passes 0 °C without success, it returns nothing. I count in integer tenths and return k/10.0, so the result compares exactly equal to 6.9 and does not drift through repeated subtraction. Stepping by tenths is simpler and easier to predict than solving the closed form for Tw1, and the suggested inlet is only ever a whole tenth anyway. The walk starts below Tw1: an inlet of 7.0 °C with d2 = 7.5 has a bound of 7.50634, so the answer has to be 6.9 °C, where the bound is 7.49154.

The no-water case relies on a property of the bound: it never drops below Ws(Tw1). At 0.1 °C that is 3.80236 g/kg. A target of 3.7 g/kg is therefore out of reach for any water above freezing, and the walk returns empty. The finding then changes shape. The Chinese text reads "降低水温无效，需d2≥…". The English text says "no water above 0 °C reaches it; allow … or more leaving" in place of "lower the water inlet to … or below, or allow …". The water temperature in the message is printed at its own precision (6.95, 7). The bound is printed to three decimals (7.499, 7.507).

The float d2 and Tw1 values in DesignVars are widened to double when they reach the helper, so 7.495f sits slightly off 7.495. The margins in these cases are thousandths: 7.49889 against 7.495, and 7.49154 against it. That is well clear of float error, but I should not pick test points any tighter than this.

The tests should pin both full message texts for the hundredths case. They should check that 6.9 °C water no longer produces the finding at all, since that keeps the helper and the check consistent. They should assert that the helper returns 6.9 for both 6.95 °C and 7.0 °C, and that the 3.7 g/kg case produces the no-water wording while the helper returns empty. A small local ReachFinding builder keeps the duty fixed at 27 °C / 11.164 g/kg to 13 °C, with the hand-computed values written out in a comment beside it.